On volumes where device and inode numbers do not last, such as network mounts or union file systems, a file replaced underneath keeps the number the mount shows. Identity checks then pass for something that is no longer the item. Moves need another way to tell that what is about to move, or what was just checked, is still the same item. They should also be able to do this under test without touching the real file system.

Today an item's identity is device, inode and, when recorded, birth time. `same_item` compares exactly those. That is only trustworthy where `sys::numbers_last` says the numbers last. Elsewhere nothing else in a status is kept to compare. I want a small `Look` value holding the S_IFMT kind, the size and the modification time to the nanosecond. It can be built from both a statx (via `time_of`) and a plain stat (from st_mtim). `looks_same` compares two of them. A folder compares on kind alone, because its size and times follow its entries and would flag ordinary activity. A symbolic link's own time is what lstat-style reads give, which is what I want.

The planning code also needs to ask whether numbers last through an injectable `Fs`, so I am adding virtual `numbers_last` and `numbers_last_at` members that forward to the sys functions. A fake can then say numbers do not last. Tests should pin down several cases. A folder with changed size or mtime still looks the same. A file differing only in nanoseconds does not. A kind change always fails. The stat and statx readings of the same item agree.